The dialogs' warning and confirmation calls name Qt's message-box button and icon values directly. Each call should instead use the project's own message-helper values. That keeps UI code tied to the project's message layer rather than to QMessageBox, and makes the message-box style uniform across all forms.

In frmGetPay::finish, two Msg::Box calls pass QMessageBox::Ok together with QMessageBox::Information or QMessageBox::Critical. One fires when no payment type is chosen. The other fires when DialogAmounts::Parse rejects the total. Sibling forms do the same: frmGetRent, frmGetHire, frmMain and frmWebReservations. frmGetHire also compares a Yes/No question's result against QMessageBox::Yes. The goal is one vocabulary, the Msg helper's own Ok, Yes, No, Information, Critical and Question values, so callers stop reaching into Qt's message-box enums.

Here I only swap each argument for its Msg:: counterpart. The message text, title, focus handling and early returns stay as they are. I am not adding a separate wrapper function per severity. That would add API surface, whereas mapping the enums keeps each call site readable and the change mechanical. I still need to confirm that Msg::Ok, Msg::Information and Msg::Critical exist and reach the same buttons and icons. A test should check that a blank type and an unparsable total each still show the right icon and return before the payment is saved.